A session is reported as unheard at exactly two heartbeat intervals after install. A peer holding this node's stand-by of the session may only just have sent its heartbeat then. The session should count as unheard only once strictly more than the grace has passed, to avoid a needless redial.

Today `hearing_of` compares the time since a session's install with `hearing_grace`, which is twice `heartbeat_interval`. It marks the session `Hearing::Unheard` when that elapsed time is greater than or equal to the grace. The install time is taken from `activity_ns()`, since nothing has been received yet. The trouble is the boundary. A peer that holds the pair's session heartbeats within one interval. A peer that instead holds this node's stand-by of it has sent its heartbeat on the stand-by by the grace, and the stand-by going back, which makes the session heard, comes before any redial. At exactly the grace that may not have landed yet, so the session should still be `Waiting`.

My fix is to make the comparison strict and leave the grace itself alone. Widening the grace would also delay the normal case. I also extend the comment to explain the stand-by reasoning. The `now_ns > installed` guard stays as it is. A test should pin the boundary: `Waiting` at exactly grace, `Unheard` one nanosecond past it.